Terminal numbers and serial port names are only partly checked when they are configured. A terminal number that passes the length and QR/QZ prefix checks can still hold quotes, backslashes, apostrophes, control characters or non-ASCII bytes, and a port name can be any non-empty byte string, including one that is not valid UTF-8. The service then refuses the whole registration, so no terminal in it ever pairs. Such names should be refused when they are added or inserted, with the existing error codes and a clear log line. Valid UTF-8 port names must still be accepted.

Today `CheckTerminal` checks the length and, when asked, that the number starts with "QR" or "QZ". Nothing else is checked, so "QR\"000000001" or "QR\x01000000001" goes through. `CheckNewPort` refuses a NULL or empty name, logging "Interface can't be NULL". Whatever passes ends up in the registration the service receives. The service accepts that only as valid JSON, so one bad name fails the entire registration and takes every terminal in it along.

I want to catch this at configuration time, before anything reaches the transport, and to reuse the codes callers already handle. A bad terminal gets `KV_ERROR_TERMINAL_NO_FORMAT` with the same "Terminal No format error" line. The prefix check is an obvious place for it: I widen its condition so a number that fails either the prefix or the character check is refused. A bad port gets `KV_ERROR_SERIAL_INTERFACE_NAME`, but with its own message, "Interface name is not UTF-8", so the log tells it apart from a missing name.

The two rules differ on purpose. Terminal numbers stay plain ASCII, refusing quote, backslash, apostrophe, control characters, DEL and anything above 0x7F. A port name belongs to the operating system, so it only has to be well-formed UTF-8; "/dev/ttyÜSB0" must stay accepted. The checks live next to the code that builds the registration, as `IsRegistrableTerminal` and `IsRegistrablePort`, so the rule sits with what the service will parse. They rely on the charset UTF-8 check, which needs its own table of cases. Separately, a registration the service still refuses, such as a 65th terminal, has to end up as a failed start.

The edge cases worth pinning down for terminals are:
- A dotted capital I (two bytes, so the number still has 12 bytes and passes the length check) must fail the format check.
- A lone 0xFF byte must fail as well.
- "QZ-anything!" must still pass, since dashes and exclamation marks are ordinary printable ASCII.

For ports, the cases are:
- a trailing 0xFF
- a cut two-byte lead
- an overlong slash
- an encoded surrogate
- a lone continuation byte
- an ISO-8859-9 letter such as 0xDD

Both the add and the insert entry points go through `CheckNewPort`, so each must refuse and log once.

In the config tests I add these bytes to the terminal case table. I also add a port test: it starts the service and records the registrations sent so far. For each bad name it checks both entry points, both codes and both log lines, using a hex trace built with `strlen`, which needs `<cstring>`. Afterwards the port list must hold only `kPort`, and no new registration may have gone out. The test then adds a non-ASCII UTF-8 name and expects 0.